The window tests for catalog sections, the history journal, favourites and web-page attachment reach straight into the book panel's public members. They read its table model, call its click handlers, set fields on the window state and emit tree signals by hand. That panel is being split into smaller parts that no longer expose those members, so the tests have to stop depending on them. They should drive the window the way a user does, through named controls, actions and mouse clicks. There is also no test that a section settings file which cannot be written gives one warning and leaves the window working.

Today every test in this file goes through `book()`. It reads `tableModel`, `SectLabel`, `InfoLabel`, `WB1` and `journal`, and it fakes interaction by calling `ListView1Click`, `HistButtonClick`, `BestAddPopClick`, `TB108Click` and `InsWebClick` directly. It also keeps a local `rowOf` helper that scans the model. `BookPanel` is becoming a `Panel` subclass built from a book view, a catalog navigator and a search strip, and its list of public controls goes away. Every one of those accesses stops compiling. Even where something survived, calling a slot by name only tests the slot. It does not test that a click or a menu action reaches it.

I rewrite the tests against the window instead. Controls are found by object name: `find<QLabel>("InfoLabel")`, `view("WB1")`, and `action("HistButton")`, `"BestAddPop"`, `"BestDelPop"`, `"TB108"`, `"ClearBest"` and `"InsWeb"`, all triggered. Rows are opened with a real click on the table. The fixture probably needs small helpers for the table, the header text, table visibility, the journal, the section tree and the state, plus a `rowOf` that takes only a caption, so the local helper goes. The journal is inspected through its own type, so I include `HistoryJournal.h` rather than `BookPanel.h`.

Some steps change in meaning and need care. The attachment test used to set `AttachWebPageMode` on the state by hand. Now it triggers `InsWeb` and first checks that the mode is on, so the real entry point is covered. For favourites, the old code selected a row with `setCurrentIndex` or the selection model. I replace that with a right-click on the row followed by the context action. The "same row again: stored once" step relies on the right-clicked row staying current after the action; the delete in the favourites list after `TB108` right-clicks its row first.

The double-click collapse test emitted `itemDoubleClicked` directly. A real double click first arrives as a press and release, and that first click may select or toggle the node before the double click lands. So I send press, release, then `mouseDClick` at the centre of `visualItemRect`, and still expect the first section node to end up collapsed. That is the case a signal emit could never catch.

The new case covers a section settings file that cannot be written. Permission bits are useless because root ignores them. Instead I create a directory at the exact path of `02,Раздел Б.ini`, so no user can write the file. Selecting that section should put exactly one dialog in `dialogs.shown`. It should start with "warning: " and name the file, and the message joins the dump of all dialogs if the count is wrong. Then selecting `01,Раздел А` must still fill the table with 2 rows and add no further dialog. That pins both "once" and "goes on working". Whether the production code already reports the failure this way is something I still have to check alongside this.

Assertions that depend only on files stay as they are: the ini contents, `History1.txt`, `Best1.txt`, and the vanished-file warning text. They keep guarding behaviour while the way the tests reach the window changes underneath them. Each test still ends with `closeWindow()`.